The file-writer tests leave several promises unchecked. A new file's permissions are never compared with the user's umask, so a file could end up writable by everyone unnoticed. A target whose name already has the longest length a folder allows is never tried, although the writer must still replace it. A failed write to a file that has a second hard link, and so is written in place, is never checked to leave the old text under both names. The FIFO case could also hang the suite forever, instead of failing, if the writer ever blocked opening the pipe.

The target-kinds test in this file covers plain files, foreign owners, hard links, directories, a FIFO and a missing folder. It never sets the process umask, so whatever mode a freshly created file gets goes unchecked. The FIFO row simply calls mkfifo and hands the path to schreibeDatei. If the writer ever opened that path for writing without guarding against a pipe, the open would block with no reader, and the whole run would hang rather than report one failing row. aeltereDateiBleibt checks that a failed or abandoned write keeps the old content, but only for a file with a single name, where the writer can use a temporary and a rename.

For the pipe I want a helper that creates the FIFO and keeps a watchdog on it. If something blocks on the pipe, the watchdog wakes it, so the test still finishes. Afterwards the row asserts that the watchdog never had to step in. I put this in a shared test-support header, since the touchstone tests want the same protection. I hold it in a std::optional so the other rows don't create it, and I check musste() only when the pipe exists.

For permissions I set the umask per row just before the write: 027 for the "nichts" row, 0 for "verwaist", 022 for the rest. A qScopeGuard restores the previous mask, because umask is process-wide and a failing QCOMPARE returns early; a leaked mask would quietly change the rows that follow. For a file that did not exist before ("nichts") and for the long name, the expected mode is 0666 & ~maske. That pins down both that the writer honours the mask and that it never grants more than 0666. For "verwaist" I compare the second name's mode with 0664 under an empty mask. I still need to check what that row sets up, so that I know this expectation matches what the writer is meant to keep there.

The new "lang" row names the target with 251 'l' characters plus ".txt", 255 characters in all, and expects success. The risk is a temporary name built by adding something to the target's name, which would be too long in that folder. I need to look at how the writer names its temporary and make sure it stays within the limit. The existing check that nothing starting with ".Zentavik" remains does not catch a leftover temporary for this row, because the long target has a different name.

In aeltereDateiBleibt I add a column for a second name and three matching rows: nothing fits, half fits, and given up before completion. When the column is set, I hard-link kopie.txt to bericht.txt before writing. That forces the in-place path, since a rename would split the link. After the failure, both names must still read "alter Bericht". The directory listing must then hold exactly those two files, so an in-place write has to keep or restore the old bytes itself.

The new includes are QScopeGuard, optional and the support header. Among the files changed alongside this one, the touchstone test also includes the same support header. Only the pipe row changes how it creates its FIFO; every other row in the target-kinds test runs its write the same way, now under a set umask.